When a panel answers a command only after the attempt has already given up, that late answer can arrive just after the retry (or the next command) goes out. It is then taken as the reply to the new transmission, and every later reply lands on the wrong command. Today, clearing only what is already waiting on the port before sending is not enough. After a failed attempt, the next transmission on the same open port should wait until the line has gone quiet. It must still not hang on a line that never stops talking.

Before every attempt, DiscardStaleBytes reads away whatever QueuedBytes reports, up to kStaleLimit bytes. It logs those bytes and writes the discard line. That handles an answer that has fully arrived. It does nothing for an answer still on its way. If an attempt ends without "OK" because the panel was slow, the next SendString goes out at once, and the slow answer arrives during the retry's read. It is counted as the retry's reply, and everything after it shifts by one command.

The fix is to remember the failure. Whenever an attempt ends without being accepted, I record which opening of the port it was on and the TickMs at which it ended. The port now offers OpenSerial, a number unique to each opening in the process and 0 while closed. Keying on it means a port that is closed and opened again, as the scan does, owes nothing, because the panel that might answer late is no longer on that line. I keep only the latest failure in a single global. One port at a time talks to a panel, so a table per port would add bookkeeping without any benefit. The record is cleared at the start of every attempt and set again only on failure. Because it is global, it also carries over into the first attempt of the next SendCommandOn call on the same opening, which is what I want.

With a failure recorded for this opening, discarding becomes a wait for quiet. I first read away what is queued. If anything was queued, quiet is counted from now, since I cannot tell when those bytes came. Otherwise it is counted from the failure time, so a failure long ago costs no wait at all. Then I read one byte with a timeout of the smaller of the slice still missing and the cap still remaining. When a byte arrives I drain the queue again and restart the quiet clock. The loop ends when kSliceMs of quiet has passed, when kQuietCapMs (a second) of waiting is spent, or when kStaleLimit bytes have been read in total. The last two conditions keep a babbling line from stalling the link. All the arithmetic is unsigned differences of TickMs, so it holds across wraparound.

I am also changing how the queue is drained. Instead of resizing a vector for each read, it reads into a small scratch buffer and appends. One running total, now uint64_t like the limit, counts bytes across both the drain and the wait loop. The loop still stops when ReadData returns nothing despite a non-zero count, so it cannot spin. The discard log stays as it was: all the bytes first, then DiscardLine(label), and only when something was read.

One thing still needs a look: a line that breaks during the quiet wait. ReadData raises on a broken input line, and the comm layer's new keepWhatArrived handling appears to defer that error to the following read. I need to check that an error escaping DiscardLateBytes is handled the same way as one from the send path.

Tests should pin down the timing. After every failed attempt, the gap between its end and the next send start must be at least kSliceMs, unless the read-away limit was reached. The gap must never exceed roughly kQuietCapMs plus a slice. The fuzz harness can assert both. The simulator probably needs ways to answer late, answer twice, or hang up mid-answer so that real late replies can be produced. A case where the port is reopened between attempts should show no wait at all.